Search files saved as UTF-8, with or without a byte-order mark, do not load correctly today. Every byte is read as GBK, so song names show as garbage. A multi-byte UTF-8 character just before a '|' can also swallow the separator, so songs go missing. UTF-8 files should display, analyse, play and export as well as GBK files do, and GBK files should keep working as before.

Right now the main window hands the raw bytes to m_sourceModel->setBytes and calls analyseSearchFile on them with no idea of their encoding. When a song is played, the path and name go through Gbk::decode(table.field(...)). The song table model and the workbook export decode fields with Gbk as well. In a UTF-8 file, a byte such as 8C in 歌 (E6 AD 8C) is read as a GBK lead byte and pairs with the following '|', so the field split goes wrong. That is both a decoding problem and a splitting problem.

I will detect the encoding once, in loadSearchFile, from the bytes read. The source model will store it and analyseSearchFile will receive it, so the table it builds carries it too. Readers then use table.text(row, column) and never call Gbk::decode themselves. This beats sprinkling detection into each reader, because every reader would have to agree on the result.

SongTable::placeholder stays GBK. The analyser probably still needs a look so that a BOM before an empty first field does not hide the separator. Tests should check that UTF-8 with and without a BOM gives all rows, that cells decode correctly, and that exports keep the original bytes.